Several serial-port tests skip themselves under Wine, where a pseudo-terminal behaves unlike a real COM port. Each one repeats the same block: an `#ifdef _WIN32` guard, a call to `m797::testing::RunningUnderWine()`, then `GTEST_SKIP()` with a reason. The port tests also include `under_wine.h` only behind a platform guard. The copies are noisy and easy to get subtly wrong. I want one short, uniform way to say "skip this test under Wine, because …" that works in test files built on every platform. The tests and their stated reasons should stay exactly as they are.

Right now each Wine-sensitive test body opens with the same few lines. In the port tests they sit inside `#ifdef _WIN32`, because `RunningUnderWine()` only exists there. In the Win32 device tests they are unguarded, probably because that file builds only for Windows. The data-path test file also includes `under_wine.h` behind `#ifdef _WIN32`. Three files repeat the pattern, and each new Wine quirk adds another copy. The preprocessor guard belongs in one place, not in every test.

I'll add a `wine_skip.h` header that provides a `SKIP_UNDER_WINE(reason)` macro. On Windows it checks `RunningUnderWine()` and calls `GTEST_SKIP()` with the reason. Elsewhere it expands to a harmless no-op, so any test file can include the header and call the macro without a guard. It has to be a macro, not a helper function, because `GTEST_SKIP()` returns from the enclosing test body. I'll wrap it so it acts as a single statement followed by a semicolon and can't capture a following `else`. Reasons split over several lines are adjacent string literals, so they still pass as one argument.

Every call site switches to the macro: the busy-device, 10400-baud and failed-line-setup port tests, the unread-bytes `EV_RXCHAR` test, and the three Win32 device tests. Each keeps its existing reason text, and the old includes of `under_wine.h` become includes of `wine_skip.h`. Nothing new needs testing. The check is that these tests still run on native Linux and on real Windows, and that under Wine they are reported as skipped with the same messages as before. Separately, `AbortedWait` in the Win32 device is being reworked to go through `ReadLineSettings` rather than calling `GetCommState` directly. That is unrelated to the skip cleanup.